Turning a game number into text in this text builder is too slow in the WebAssembly build. The numbers have only one or two digits, yet each conversion goes through a library call. Number formatting should cost about as little as appending the digits directly, with identical output.

Right now Ziffern hands the unsigned value to std::to_chars, writing into puffer_ from laenge_ up to the end of the buffer, then sets laenge_ from the returned pointer. That is correct. The problem is cost: in WebAssembly the library conversion ends up making a call for every pair of digits, while the game's numbers have only one or two. The comment on the byte-by-byte copy of pieces already shows this file avoids memcpy calls for the same reason.

I plan to peel digits off with % 10 and / 10 into the buffer starting at laenge_, then std::reverse that stretch. That needs <algorithm>, and <charconv> goes away. A do-while makes zero still produce the digit "0". Unlike to_chars, the loop does not check the end of puffer_, so I have to check that the buffer's size still leaves room for a full uint32. A test should compare Text() for 0, 7, 10, 99, and the uint32 maximum with the old output.